Splitting a formula line copies the remaining text for every formula it takes off, and evaluation demands an owned string. Code that walks a line one formula at a time and evaluates each on the spot should do so without copying, keeping today's splitting results.

Today splitFormulaLine trims the line into a std::string and, for each of the first count-1 formulas, copies the text before the first blank. It then re-trims and copies the remainder. When no blank is left it pushes an empty string and leaves the rest alone. evaluateFormula takes a const std::string&, even though substituteVariables already accepts a string_view, so a caller holding a piece of a line has to copy it first. I want two non-copying helpers declared next to splitFormulaLine: a view-based trim that strips characters up to the space character, and a function that takes the next formula off a view, narrowing `rest` in place. splitFormulaLine then becomes a loop over them, and evaluateFormula takes a string_view. Callers that loop over a line, probably the diffusivity mode 1 code that fills diffusivityMatrix, can then evaluate each piece directly. The views must not outlive the line they point into. splitFormulaLine still returns owned strings, so its callers keep working.

The behaviour has to stay the same. When there are too few blanks, the formulas taken after the last blank is used up are empty and the last one is the whole rest. Only ' ' splits formulas, while trimming also strips tabs and other control characters. Whether this trim matches the old trimmed() exactly still needs a check. Tests should pin down that count 0 gives an empty vector and count 1 gives the whole trimmed line. They should also check padded lines, runs of several blanks, and a line with fewer blanks than needed.